The comments on the FXPedal base class, and on its tapShown flag, say what they mean in heavy, awkward sentences. The class comment and the flag note should be reworded so a reader gets the split of duties between base and pedals, and the tap-button effect, at a glance. No behaviour changes.

FXPedal's header comment says the base owns the title, type selector and round foot switch, lays them out, and draws the body, dashed outline, icon and type name. Its tail is hard to read: "Each pedal adds its knobs, sends its controls to the device and shows the device's values; the base talks to no device," then "exchanges a type as its position in the list, counted from 0." I want shorter phrasing. Knobs, sending and showing values are each pedal's own. The base never talks to a device. A type travels as its zero-based place in the selector's list. "Message thread only" goes on its own line.

The note on the protected tapShown flag reads "Set by pedals with a tap button while it shows," which is clumsy. I'll rephrase it as "Pedals with a visible tap button set it," keeping the part about the foot switch moving aside. Neither flag nor class changes, so nothing needs a test. The same tightening of comments is going on in other headers.